After a skeleton measure, the results panel shows only the branch table with a one-line total. The per-skeleton summary that `vistrel-cli skeleton --summary` prints is not available in the window. The panel should also list each skeleton in a second table, beside the branches. Choosing a skeleton's row should mark that skeleton on the picture. Saving or copying that table should give exactly what the command line prints.

Today the main window keeps one CSV, `resultsCsv_` as a single QByteArray. It holds one chosen row and the chosen branch's pixels, and `chooseFigure(int row)` assumes there is only one table. The skeleton measure builds one ResultsTable of branches with the summary sentence attached. Because the panel is going to show several titled tables in tabs, the window has to keep one CSV per tab, so `resultsCsv_` becomes a QList<QByteArray>. `chooseFigure` also needs to know which table the row came from, because the panel's rowChosen signal now carries the table as well as the row. Choosing a skeleton adds a new kind of choice next to branches and figures. I keep that choice as an optional QRect, `chosenSkeleton_`, the box around the chosen skeleton. I compute it by flood-filling the 8-connected black pixels from a seed in one pass, rather than walking every branch again, which would read the whole picture once per branch.

I need to handle a few edge cases. A single-pixel skeleton has no branches, yet it still gets a row. A seed outside the picture, or on a white pixel, yields an empty box. The figures measure keeps one table, and its tab bar stays hidden. The tests should check the tab titles and that the skeleton rows match `skeletonSummaryRows`. They should also check that the saved and copied text of the second tab equals `--summary` output even after sorting.